When a saved project with imported forces is reopened, the import page no longer matches what the import showed. The grid drops the file's own fields and lists only name, P, Mx and My. The count caption loses the number of rows read. The import's information line stays blank. The restored page should look as it did right after the import: the file's full grid when it was kept and still fits the combinations, the same caption with rows read, and the info line filled in. Without this, a user cannot check what a reopened project was imported from.

Today ShowRestoredForces has two cases. With no combinations it blanks the grid and writes a zero count. Otherwise it rebuilds a four-column grid (组合, P, Mx, My) from table.records, labelling each row with CombinationLabel. The caption it sets on Label66 is only "导入内力组合的总数量 = N", and Label125 is never touched. The table now carries more than that: a grid of the file's own fields, which the saving side writes only for the import page and only within its column and cell limits, plus the info text and rowsRead. The restore path ignores all three.

I will move the four-column rebuild into its own helper, ShowForceRows. It stays as the fallback and does not change. The restore then prefers table.grid when it is present and its Rows() equals max(count, 0) + 1, which is the count plus a header. That is the row condition the save also uses, beside its column and cell limits, before writing the grid. A grid saved with a mismatched row count, or dropped for size, or absent in an older file, then falls back to the force rows. It never shows a grid whose rows disagree with the records. I won't try to reconcile a mismatched grid with the records, because the records are what the statistics use. Showing them plainly is the honest fallback.

The caption goes in a CountCaption helper. It appends "(共读取 N 行数据)" only when rowsRead > 0, so tables that never had that figure read exactly as before. Label125 is set from table.info in both branches, including the empty-count one, so a restored empty table clears any stale note. The empty-count branch still writes the plain zero caption, not CountCaption. The import side probably builds the same caption text, and it needs a look so the two wordings stay identical. Form must offer SetGridTable taking the shared grid.

Tests should pin down four things. A table with a matching grid shows the grid's own header and cells. A grid whose row count differs from count + 1 falls back to the four-column rows. The caption includes the rows-read suffix only when rowsRead is positive. Label125 carries info, and an empty info clears it.